HTTP handlers choose status codes by matching error message text, so rewording a message quietly changes a 400, 409 or 422 into a 500. Status selection should depend on what kind of failure occurred, so that messages can change freely and every handler maps errors the same way.

Right now each handler file has its own static `failure` helper that inspects `error.text`. The agent-config one maps "Unknown provider: " prefixes to 422, anything containing " must be " or the exact "request body is not a JSON object" to 400, and everything else to 500 with "internal engine error: " in front. The manuscript one does the same with a 409 for "another manuscript already uses this folder" and a 400 for " is required". These copies are fragile and have already drifted apart. I'll have producers tag the `Error` with an `ErrorKind` (InvalidInput, Unprocessable, Conflict), and a shared `Reply::failure` will map the kind to a status.

Store calls get `FailedAs::EngineError`, because an untagged store error should still come out as a 500, while a tagged Conflict like the folder clash probably still needs to come out as 409. I need to check how `Reply::failure` handles a kind paired with that hint. I also still need to check that `parse_object` and `text_member` tag their errors, since they feed the 400 path. Tests should pin 400 for a bad `webAccessEnabled`, 422 for an unknown provider, 409 for a reused folder, and 500 with the prefix for untagged store errors.